Several screens that list pump nozzles in a grid each build that grid by hand with the same look settings. These are the price-change screen, the nozzle block/unblock screen and the totalizer-reading screen. The copies can drift apart, so the grids may come to look or behave differently. I want one shared way to create the nozzle grid, so all these screens stay consistent and are easier to maintain.

Right now the TFAlteraPreco constructor creates GridBombas as a QTableWidget with one row and four columns. It then sets the object name, removes the frame, hides the vertical header and fixes its sections at 18 pixels. It also turns off header section highlighting and turns on the grid lines. The block/unblock and totalizer screens repeat nearly the same block. The only difference is that the totalizer screen calls hide() on the vertical header instead of setVisible(false). That common appearance belongs in one factory, taking the column count and parent, in a shared header for these nozzle screens. The same header can also hold a small helper for the Enter/Escape swallowing that TFBloqDesbBico and TFrmBasico both duplicate.

Each screen keeps its own settings after the call: column widths and hidden columns, the horizontal header's fixed height, and the selection mode and behavior. The edit triggers also stay per screen, since they really do differ between screens. The factory must still create exactly one initial row and set the "GridBombas" object name, because other code may look the grid up by that name or assume the row exists; that is worth a check. A test should pin down the following for each screen's grid:
- the column count
- the initial row count of 1
- the object name
- the hidden vertical header with its 18-pixel default section size
- grid lines shown and no frame

It should also confirm that this screen's extended selection and edit triggers are unchanged.